A custom report name is checked only for blanks and brackets when it is added. A name that cannot be part of a file name (for example one containing "/") is accepted, and the user learns it is unusable only later, when printing the report fails. The name should be refused at entry with the same warning printing gives.

Today ReportFilePath runs IsSafeName on the file name. On failure it warns "\"…\" can not be used as a file name." and returns nothing. That check only happens when a report file is actually made. The custom report dialog's AddButtonClick rejects blank names and names with brackets, then inserts the name. A name with "/" therefore gets stored and is refused only later, at print time. I want to run the same test earlier. I will pull the test-and-warn into a local CheckFileName, which takes the name to show and the candidate file name separately, and have ReportFilePath call it. I will also expose CheckCustomReportName for the dialog to call.

The platform is not yet known when the name is entered, so the full file name cannot be built. Instead I check the name wrapped with a space on each side and a ".html" ending. This way only the name's own characters decide, and the warning shows the bare report name. A test should pin down that a name with "/" is refused with that warning. It should also pin down that ordinary names still pass, and that ReportFilePath keeps its warning text.